The scan-ahead in the engine shares its jobs, folder listings and counters between the walk and the helper threads, but which data the lock guards is written down nowhere and checked by nothing. Some of it is touched outside the lock: a helper writes a job's result into shared state unlocked, and the walk reads the base listing after releasing the lock. The locking rules should be stated and checked by the compiler, and every shared write should happen under the lock. A run's output must stay the same whatever the number of scan threads, including none.

Today ScanAhead guards its state with a bare std::mutex, and the rules are only implied by comments such as "outside the lock". RunScan is documented as running outside the lock, yet it assigns the result straight into folder.jobs[index].scan. That is a shared Job, which the walk later reads. Start moves the new listing into m_base under the lock, then returns *m_base after the lock is gone. RunSomeWork and WaitFor take a std::unique_lock by reference, so a reader can't tell which functions expect the lock held, and no tool can tell either. It probably works, because a job in kRunning belongs to one thread, but nothing enforces that.

I want the discipline to be something the compiler checks. Clang's thread-safety analysis needs an annotated capability type, so std::mutex and std::condition_variable give way to a project Mutex and CondVar wrapper, plus an annotations header. Each private helper that runs under the lock then states REQUIRES(mutex_) instead of taking a lock argument, and each public entry point states EXCLUDES(mutex_). The base listing, the waited-for job, the counters and stopping_ become GUARDED_BY(mutex_). Keeping std::mutex and adding better comments would be less churn, but that is exactly the unchecked state I want to leave. I'm renaming the members to trailing-underscore style at the same time, since nearly every line that touches them changes anyway.

The substantive fix is to split computing from storing. Scan and ListSubfolder become const and return their result. They touch nothing shared, and the thread that took the job runs them outside the lock. Writing the result into the Job and marking it kDone then happens under the lock, in RunJobs or JobDone. RunJobs takes a queued job and up to a few queued scans after it, so the lock is taken once for a small batch. The comment on JobState records the one-way kQueued to kRunning to kDone path. The `jobs` and `settled` fields of ListedFolder can't name ScanAhead's mutex in an annotation, so a comment says they are guarded by it. The other fields are set before a listing is handed out and only read after. List still fills `jobs` unlocked, which holds only because the listing is not yet shared. Start has to keep a plain reference to the listing before moving it into base_, and return that reference instead of reading base_ unlocked.

ListedFolder::folder becomes a shared_ptr<const Folder>, because files of a folder may still wait to be finished after the walk leaves it. Enter's contract therefore becomes "listed until Leave", and Leave "drops" rather than closes. Probably that ties in with the run now telling its observer of a file only once its changes are all made. WaitFor takes the folder and index rather than a Job&, so it can find the job again under the lock. walk_waits_for_ becomes a pointer to const.

For edge cases: with zero helper threads, which DefaultScanThreads returns on a single core, the walk must take every job itself through LookAhead and WaitFor. threads_ is filled in the constructor, and the threads never touch it, so it stays unguarded, with a reserve up front. The destructor sets stopping_ under the lock and then wakes all helpers. An exception thrown by a helper's look, such as out of memory, must still surface from TakeScan.

Tests should build the engine under clang with the thread-safety warnings made errors. They should check that a run's changes and problems come out identical with zero, one and many scan threads, and run the multithreaded case under a thread sanitizer. A failing allocation in a helper's scan should be rethrown to the walk.